Several trace tests each carry their own small loop that collects the message ids of a trace's entries. In this test, AppendMovesEveryEntryAndEmptiesTheOther builds the list inline with int elements, while the others use std::int32_t. The copies should go, leaving one shared way to compare id sequences so the tests stay consistent.

In this test, AppendMovesEveryEntryAndEmptiesTheOther walks trace.GetItems() by hand, pushes each m_nMessageId into a std::vector<int>, and compares the result with {133, 130, 127}. The PlcConnection, CPU operations and ConnectThread tests each have their own Ids helper that does the same walk into std::vector<std::int32_t>. The shared test header already has an Entries helper for traces, so a MessageIds function there, next to it, fits better than another file-local copy. I'll include that header, add a using for cpubench::test::MessageIds, and compare against std::vector<std::int32_t>{133, 130, 127}.

The expected vector needs extra parentheses inside EXPECT_EQ, because the braces contain commas that would otherwise split the macro arguments. Moving from int to std::int32_t doesn't change what the test checks. The later steps stay as they are: Append(trace) still leaves the count at 3, then RemoveAll.